A spine can carry several boundary surfaces, but nothing today gives a short readable account of them. I want a single summary line: the number of boundary components, then how many of each kind of surface there are, named the usual way (S^2, T^2, RP^2, K^2, and a generic orientable name such as S(O,-2)), ordered by Euler characteristic from 2 downwards. On an orientable spine every surface should count as orientable. The summary must always finish, whatever surfaces are present, and the line must be predictable enough to compare exactly.

A spine gains boundary surfaces through AppendBoundary, and its orientability is set with SetOrientable. What is missing is a way to say compactly what those surfaces are. I will add a static PrintBoundarySummary to TSpine that writes into a TOutput. The header therefore needs a forward declaration of TOutput. The output starts with "n Connected BoundaryComponent(s)". It then walks Euler characteristics from 2 downwards and writes ", n " plus a name for each kind of surface it finds: orientable surfaces at even characteristics, and on a non-orientable spine the non-orientable surfaces as well.

The first edge case is how orientability decides classification. On an orientable spine every surface counts as orientable. A Klein-bottle word then reads as T^2, and a projective plane, which has characteristic 1, gets no line at all. The header still counts it as a component. The second edge case is ending the walk. If the loop stopped only once every surface had been reported, that projective plane would keep it going forever. So I bound the walk by the lowest characteristic actually present, not by how many surfaces have been reported.

The test builds surfaces from edge words with BuildComplexFromWords. That helper's include and its handling of single-face words still need a look. The test runs inside a TScopedModelHeap. It pins the exact text in three cases: an orientable mix that includes a genus-two surface printed as S(O,-2); a non-orientable spine giving "1 S^2, 1 RP^2, 1 K^2"; and that same spine made orientable, giving "1 S^2, 1 T^2" while the header still reports 3 components.